Appending text to a one-byte string from the action entry goes through two separate fast paths. The inline check handles only sources of 4 to 16 characters. Anything else falls through to an out-of-line routine that repeats nearly the same tests with its own copy of the logic. Short pieces of 1 to 3 bytes and longer ones pay for a failed inline check and then a call. The two copies can also drift apart. I want a single fast path for appending text into room at the tail, used from the action entry for every length, with unchanged results.

Today `append_to_text` first calls `append_short_text_in_place`, an inline header routine. It accepts only a one-byte, non-tag string source of 4 to 16 characters, held in another buffer, going to the tail of one-byte text that has room and that `ownership::may_report_buffer` says no owner will hear of. If that fails, it calls `append_once` in this file. `append_once` checks the node and the reporting condition again. It then calls `text_in_room` with no part limit, sets `series->data1 = 0` on success, and otherwise falls back to `append` with reporting on. `text_in_room` already handles every length through `copy_text`: a plain memcpy above 16 bytes, two overlapping words from 4 to 16, and a byte loop below 4. So the header routine is a narrower hand-written duplicate of logic that already exists here.

The simplest fix would be to widen the header routine's length window. That would still leave two bodies making the same decision, and `text_in_room` would still sit behind a call. Instead I move `copy_two_words`, `copy_text` and `text_in_room` into the header under a `detail` namespace. `append_once` then becomes inline there and does the whole check itself. The action entry calls `append_once` directly, and `append_short_text_in_place` goes away. The uses that remain in this file, in `append_direct` and `add_at_tail`, become `detail::copy_text` and `detail::text_in_room`. The out-of-line `append_once` here is deleted so there is only one definition. `text_in_room` uses `std::min`, so the header needs `<algorithm>`.

I also need to keep the guards that lived in different places. `text_in_room` does not check that the target node is non-null. It only rejects a source equal to the target node or a null source. The inline `append_once` therefore has to keep its `node != memory::kNullNode` test and its `may_report_buffer` test before calling it, as the current out-of-line version does. The old header routine folded both of those tests in.

Several edge cases need to behave as before. A negative source head clamps to 0, and a head past the length clamps to the length. An empty source (n == 0) makes `text_in_room` answer false, so it still takes the general `append` path. A tag! is refused. So is appending a string to itself, and so is any wide-unit buffer. The tail is set before the copy, so nothing stays live across memcpy for long pieces. The size check compares against both `b->size` and `kMaxTextBytes`. On success the index still goes to the head through `data1 = 0`.

In `call_action` I also drop the separate `block::append_cell_in_place` shortcut. That leaves `insert` handling block appends directly, matching the one-path shape for text. I still need to check that `insert`/`append` covers what that shortcut did. Because `text_in_room` and `copy_text` are now header inlines, `detail` keeps them out of the public surface. I also need to confirm that no other file defined a conflicting `copy_text`.

Tests should append sources of 1, 3, 4, 7, 8, 16, 17 and many bytes to a one-byte string with spare room. Each should check the resulting text and that the returned series' index is at its head. Further cases should cover:
- a source whose head is offset into its buffer, with only the remainder copied;
- an empty source;
- a tag!;
- a string appended to itself;
- a target with too little room, so the buffer has to grow;
- a wide-character target or source;
- a series whose owner reports changes, so the reported path still runs.
Block append results, including /only, should be checked unchanged.